The element-kind constants, such as the minilevel door, hidden, puzzle-piece and rotator-piece kinds, are reached through the levels namespace. They describe elements, not level kinds, and are wanted under the app namespace. All users, tests included, must compile against the new home.

Today the element kinds are spelled levels::kElementMinilevelDoor, levels::kElementHidden, levels::kElementPuzzlePiece, levels::kElementRotatorPiece and so on. Other levels:: names sit right next to them, including levels::kLevelRotator, levels::createLevel and levels::gameBusy. The element kinds do not belong with those. They are element identities shared by the base level, the hidden, puzzle and rotator levels, and the room construction tests, so they are being moved under app::, and every reference has to follow. In this test the minilevel door check on "lock" still has to hold. Only the qualifier on the expected kind changes; what is compared stays the same.

I am renaming the qualifier at each use rather than adding a using-declaration or alias in the levels namespace. A lingering alias would keep the old spelling alive and blur where the constants live. The level-kind names stay in levels::.

The other users need the same edit. That means the element constructors, the group tables, the switch cases in HiddenLevel::restart, the piece lookups and the construction test's expected rows. Anything still using the old spelling will probably fail to compile, so a full build is the check. The test needs no new assertions, because it already pins that a minilevel entry produces a door element.